Today the ntfs recover command writes every file flat into the output folder. The recovered files also do not get back their original modified and access times. Users want these times restored by default, with a way to turn that off. They also want the option to rebuild each file's folder path below the output folder, matching the path ntfs-scan --json reports.

In runNtfsRecover, the CLI host answers the recovery loop's questions from the options. Each RecoveryItem it builds carries only the check state, the caption, the name and the position. So RunRecovery has no folder names to work with. It also cannot learn whether times or folders should be kept, because the host does not override the new KeepTimes and KeepFolders queries, and the base defaults would apply. I'll have the CLI host return options_.keepTimes and options_.keepFolders. When keepFolders is set, each item gets run.result.folders.PathOf(file.parent), the same table the scan's JSON path field uses. Otherwise it gets an empty vector, which saves building paths nobody will read.

The new flags and the MakeFoldersBelow helper live elsewhere. A test should pin down three things: --keep-folders places files at the scanned path, --no-keep-times leaves current times in place, and a plain file sitting where a folder should go fails only that item.